In the search results list, nothing shows which words of a disease's name the search matched. The user has to scan each name by eye to find them, and a screen reader user gets no clue at all. We want the matched words in the name column marked visually. A screen reader should also hear those words, together with any reason the row is listed (the inclusion term or category found), in the cell's description.

Separately, the "why listed" text shown in tooltips should now come from the caller already phrased. It can be about more than inclusion terms, so the model should not wrap it itself.

Today the model's data() handles the tooltip by calling m_whyListed(row) and passing the term through whyListedText() before appending it. That ties the tooltip to inclusion terms only. Since the reason can now also be a category, I'll have the callback return finished text and append it as is. This means every caller of setWhyListed has to switch to returning phrased text, probably by calling whyListedText itself. I still need to check those call sites.

For the marks I'll add a MarksRole and a setMarks callback that takes the name as a QStringView and returns (start, length) pairs. I chose a callback over having the model know the search words, the same way whyListed already works. The role returns a QVariantList of QPoint so a delegate can paint the marks without knowing any model types. Qt::AccessibleDescriptionRole reuses the same marks: it slices the name into the matched words, lists them after "Cuvinte găsite: ", and then adds the why text after ". ". If both are empty it returns an invalid QVariant. Both roles answer only for column 1, and only when m_nameColumn is located and a marks callback is set.

The name comes from textView on the accepted row, so it must be read through acceptedRow and not index.row(). Marks are qsizetype values narrowed to int in the QPoint, which is fine for names. Tests should check the following. MarksRole yields the expected points on a filtered row. The description lists the words and the reason. Other columns return nothing. The tooltip carries the callback's text unchanged.